Window text now needs to carry Serbian Latin letters such as č, ć, š, ž and đ, and messages will be spelled with them. Today text width and line wrapping count bytes. A non-ASCII letter therefore looks wider than it is, and a wrap or cut can split it mid-character. Widths, wrapping and truncation should count characters and never break one.

Right now textWidth multiplies the advance by s.size(), and wrapLines measures and cuts a std::string with rfind(' ', limit) and substr. Both work in bytes. A two-byte letter like š therefore counts double, and a hard cut at `limit` can land inside its sequence and leave invalid UTF-8 on both lines. The help layout's column sizing has the same byte-counting problem. The font header is gaining charactersOf, utf8Of and characterCount, so I'll build on those rather than write my own decoding. Malformed bytes decode to U+FFFD, one character each, so a cut can never fall inside one.

My plan for wrapLines is to add a fast path for lines that already fit by character count. Longer lines get decoded to a u32string and wrapped with the same blank and long-word rules as before. Each piece is then encoded back to UTF-8. I'll also add firstCharacters for callers that truncate with substr, and those callers probably need a look. Tests should cover three things: the width of "šž" is two advances, a word of Serbian letters breaks at character boundaries, and firstCharacters on short input returns the input unchanged.